The command-line runner, the window's main entry point and the window test setup each include libavutil's log header and call av_log_set_level directly. The wish is that code outside the engine sets media-library verbosity without touching FFmpeg headers. Behaviour stays the same: errors only by default, info-level output when verbose.

Right now the command-line runner pulls in libavutil/log.h inside an extern "C" block just to call av_log_set_level, choosing AV_LOG_INFO when verbose is set and AV_LOG_ERROR otherwise. The window's main function and the window test environment do the same thing with AV_LOG_ERROR. So three places outside the engine depend on FFmpeg headers and constants for one setting. I'll put a small logging header in the engine, engine/EngineLog.h, with SetLogLevel and the levels kLogInfo and kLogError in the quarnix namespace. All three callers switch to it. I keep the wrapper thin, not a full logging facade, because the only need is to pick a verbosity.

Care points: the CLI code sits inside quarnix::cli, so the unqualified SetLogLevel should resolve through the enclosing namespace. main is outside any namespace, so it needs full qualification. The engine implementation has to map kLogInfo and kLogError onto the matching AV_LOG constants, so nothing changes for users. A test should pin down that the wrapper sets the level av_log_get_level reports for both values. It should also check that a CLI run with the verbose flag leaves the level at info and a run without it leaves it at error.